A workbook can be loaded with a shared formula group whose first cell reads a span of sheets, such as SUM(A:C!B1) filled down. The follower cells keep only a pointer to the group's text. When the span changes shape, the cached results of those cells should be dropped, both in memory and in the saved file. That covers deleting a sheet in the middle or at the end, inserting a sheet inside the span, and moving a sheet out of it. After fresh results are set again, a later edit to a cell the span still reads should drop them again. Otherwise the saved workbook carries stale numbers.

This file already checks that stale results go after deletes, for example for a table reference that reads rows as they come. A shared group over a span of sheets is not covered. It is the awkward case: the exports never write shared groups, so the follower A2 only exists after a load. A2 has no text of its own and reads the span as the group's text would read at its cell. If its dependencies are worked out from that text once and never followed again, a structural edit to the sheet list can leave A2 holding its old value of 70. Only A1, whose formula is parsed, would be handled.

To build such a book I follow the moves test. It builds a workbook through the exports, saves it, splices a hand-written sheetData into one entry and loads the result. That splicing is now shared as loaded_with_sheet_data in the support header, so I can reuse it here rather than copy it. The build adds S first, then A, B and C, each with B1 and B2 set to a tenth of the value and to the value itself. The sheetData on sheet1 gives A1 the master SUM(A:C!B1) with cached 7 and A2 a follower with cached 70. Iterating over pairs of name and value needs std::pair, hence the utility include.

The edge cases are the ways the span can change. With S at index 0 and A, B, C at 1 to 3, deleting sheet 2 removes the middle sheet. Deleting sheet 3 removes the last sheet, so the end of the span moves. Inserting a worksheet at index 2 with B2 set to 100 adds a sheet inside the span with data that changes the sum. Shifting sheet 2 to 3 moves B out of the span. In every case both A1 and A2 must lose their results.

For the check I count a result as present when the cell type is still CELLTYPE_NUMBER or the saved sheet1.xml has a v element inside that cell. That catches a value kept in memory and also one written out from the loaded cache. The second phase matters as much. I give both cells numbers again with ws_set_formula_num, then edit B1 and B2 on sheet 1, which is A and survives every edit. Their results must go again. This shows the follower is still wired to the span after the structural change, not just cleared once and forgotten. The expected string is four dashes: two cells, two phases.

The engine side probably needs the follower to re-derive its reads from the group's text at its own cell whenever the sheet list changes. I still need to look at how the span's endpoints are tracked before deciding where that belongs.